The handlers for the fluid-description screen (form 5) are hard to read and easy to break. Fluid kinds are compared against bare numbers (1 for humid gas, 2 for gas, 3 for water, 4 for typed-in properties). The saturation-temperature field is reached by its position in the moisture list, and one shell option button is named by its raw control ID. A wrong digit here compiles and silently changes which messages and fields appear. I want these handlers to say what they mean, while every enable/disable, message and copied value stays exactly as it is today.

Today these handlers decide everything by integer comparison. `sideKind`, `tubeFluidKind` and `shellFluidKind` return an int. `chooseDryAir` bails unless it is 2. `chooseAirWithMoisture` and `chooseFullComposition` accept only 1 or 2. `confirmTubeSide` switches on `case 1` and `case 2`. The shell-side messages are skipped when the tube kind is 3. The saturation temperature that seeds an inlet in moisture mode 3 is read as `moistureFields[2]`, and the shell option that humid gas disables is written as the literal "RADIO4". None of this is wrong, but nothing ties 1 to "humid gas" except a comment, and the same numbers mean different things elsewhere, such as composition codes and moisture modes.

The neighbouring files are moving the same way. The frame setup and checks now compare against `FluidKind::Water` and `FluidKind::Manual`. They iterate `properties.all()`, `latent.all()` and `moistureFields.all()`, and they read the tube length through `kForm5.tubeLength`. Both of them include `input/form5_side.h` instead of the old fields header. This file has to follow, or it stops compiling once the side description changes shape.

So I switch the include and make the kind accessors return `FluidKind`. Each literal becomes its enumerator: `HumidGas` for 1, `Gas` for 2, `Water` for 3. The saturation-temperature reads use the named member `moistureFields.saturationTemperature`, and `allMoistureEmpty` iterates `moistureFields.all()`. I considered making the moisture fields a plain named struct, but several loops still index them: `withdrawRow`, the `k < 4` loop in `chooseAirWithMoisture`, and the `{2, 3}` rows set in `confirmTubeSide`. So the type has to keep positional access alongside the names, and I leave those indexed loops alone. "RADIO4" becomes `kShellSide.options[0]`. I still need to confirm that entry really is RADIO4, otherwise the wrong button gets toggled. In `chooseAirWithMoisture` I hoist a `humid` flag, because the kind-equals-humid test appears four times there.

I deliberately do not touch `moistureMode(...) == 3` or the composition codes 1 to 3 written by `setText`. Those are different vocabularies, and the composition text is what the screen stores. Mixing them into this refactor would blur what is actually being renamed.

There are edge cases to check. The switch in `confirmTubeSide` now has enum case labels, and I need to look at its remaining branches so that water and manual still reach the same result as before. Also, the record stores kinds as floats, and the calculation side now reads them through a `tubeFluid`/`shellFluid` helper. The screen-side accessors probably convert from field text in a similar way, and I should make sure an unexpected or empty value still lands where the old int fell through, rather than becoming a valid enumerator by accident. The `humidOpposite` expression in `chooseMoistureMode` keeps its tube/shell swap. Only the comparison target changes.

A test should pin down observable behaviour for each kind. Dry air on a gas shell with a water tube must not show the shell message. Air-with-moisture on a humid side must disable the first shell option, while gas on both sides must re-enable it. In moisture mode 3 the inlet must receive the saturation-temperature text. `confirmTubeSide` must refuse a humid tube with empty moisture fields. Running these before and after guards against a mis-mapped enumerator or a wrong option index.